A maximized MDI child's minimize, restore and close buttons appear at the right end of the menu bar. Two places decide where those buttons go: the display layer that paints the bar through cairo, and the CXTPMenuBar class. Each keeps its own copy of the button sizes, the gap and the order. If one copy changes and the other does not, the two bars disagree, and clicks can land on the wrong command. There should be a single definition of where the merged caption buttons sit for a given child style and bar rectangle, used by both.

Right now LayOutMergedButtons in the display code reads the child's GWL_STYLE. It centres 16×14 buttons vertically in kMenuBarHeight and works leftward from the bar's right edge. It places close first, leaves an extra gap after close, then restore, then minimize. Each button is added only when WS_SYSMENU, WS_MAXIMIZEBOX or WS_MINIMIZEBOX is set. CXTPMenuBar::LayOutChildButtons does the same arithmetic with its own kChildButton constants, against its client rect. The only real difference is where the bar rectangle comes from. The logic belongs in one place.

I'll move it into the GDI frame-controls module, next to CaptionButtonOf, because that already maps a system command to a caption glyph. The new function is LayOutMenuBarButtons, taking a DWORD style and a RECT for the bar, and it returns CaptionButton structs holding a rect and a command. Taking a style rather than an HWND or CMDIChildWnd keeps it free of window plumbing, so both callers can use it. It also makes it testable without a window. Taking a full RECT instead of just a width lets it honour bar.top, and CXTPMenuBar can pass its client rect directly. I'd rather not make MergedButton the shared type, since it lives in the display layer and CXTPMenuBar has no business depending on that.

Callers: the display file gets a small local MergedButtons helper that builds {0, 0, width, kMenuBarHeight} and passes the child's style. PaintMergedButtons and ClickMenuBar use it. MergedButton and LayOutMergedButtons leave the header, and the comment there points at FrameControls.h. CXTPMenuBar gets a ChildButtons helper and drops its member layout function and nested ChildButton type, which its header probably still declares and needs checking. Its hit test must switch from CRect::PtInRect to ::PtInRect, because the rect is now a plain RECT.

The existing ChildFrameTest that checked LayOutMergedButtons with width 400 should call the shared function with the child's style and the same bar. It should still expect three buttons, in the order close, restore, minimize. It would be worth also checking that a child without WS_MINIMIZEBOX gets no minimize button.